While "Anlage Nord" is in remote operation through the modem, the user can choose another plant, for example "Anlage Netz", with "OK". Whatever that remote operation records afterwards belongs to Nord: the protocol lines its controller sends and any display snapshot taken. None of it should land in the file of the plant chosen last. Otherwise Netz's protocol collects foreign entries and Nord's record of its own remote session is incomplete.

The existing tests in this fixture already pin a related case. When another plant is chosen, the hang-up of the modem call is written into the file of the plant that held the call. A neighbouring case pins the same for a hang-up after Netz is dialled. What nobody pins yet is the ongoing recording while the remote operation continues after the choice changes. That covers protocol text arriving from the modem controller and a snapshot triggered from the toolbar. The likely cause of any mix-up is that the recording path writes to whatever protocol file belongs to the currently chosen plant, not to the plant whose connection produced the data. The fix should tie the recording to the plant of the running remote operation. Keying it off the current selection is exactly what breaks here.

The test puts Nord into remote operation and then chooses HostPlant. As a precondition it asserts that kovar::moduleState().protocolFileValid holds, so Netz's file really is open for entries and a wrong write would show. It then lets the modem send "Kessel 1 Stoerung". It waits until that is acknowledged and protocolRecording has ended, and triggers the "snapshot" button. Nord's file must contain, in order, the FERNBED header, the protocol text and "Displayaufnahme Anlage Nord". Netz's file must stay empty.